The source watch reports every health-test alarm the moment it fires, with no limit on how many lines it prints. A failing device can flood the program's output. Passes that wait too long for their bits are never reported.

Alarm lines should be rate-limited per test. Late passes should be reported as episodes. The raw record should mark every affected pass, so a researcher can judge a failing or starved device without losing the console.

Today WatchedBits takes the program name, the source name and an error FILE*, and it prints one line per alarm. Its new constructor takes only the source and its name, plus an optional set of reports. When no reports are given, the lines are simply not told. In this benchmark file the watch wraps the source in run_passes and in BM_ReadAndTestFile. Those calls pass "bench" and a null stream, which only kept the benchmark quiet. With the new signature they pass the source text alone and rely on the default reports, so the benchmark still prints nothing and measures only the take path. I won't hand the benchmark a line sink, since printing would distort the timing.

Elsewhere, the monitor and TrialsRecord move from pass_alarms to the watch's pass marks. The monitor wires a line printer and a seconds clock into the watch.

Tests should pin down several behaviours. The first alarm of each test is told at once. After that, a test gets at most one line a minute, carrying the count since the last line. A late episode is reported at its start and again at its end, with its count and its longest wait. Finally, finish flushes whatever is still untold.